The GUI layer keeps redefining the same small text conversions between the engine's string types and QString. There is FromUtf16 here, ToQString/FromQString in the printers code, ToQString in the canvas, and FromAnsi/FromWide/ToAnsi in the registration form. These copies can drift apart and make the code harder to read. The forms and printing code should share one definition of each conversion, so that printer names and other text are turned into QString the same way everywhere.

In this file an anonymous-namespace FromUtf16 builds a QString from a UnicodeString's data and size via QString::fromUtf16. It has two uses: filling the printer combo box with printers.Name(i), and putting the printer name into the "Не удалось напечатать" error message in PrintPreviewPages. The printers code, canvas, preview form and registration form each carry their own copy of the same conversion, some under other names. I want one shared header in platform/gui, qtext.h, that provides gui::FromUnicode, gui::ToUnicode, gui::FromAnsi and gui::ToAnsi, and every caller uses it.

Here the change is small: include the header, drop the local helper, and call gui::FromUnicode at both sites. Two other files use a using-declaration, but with only two calls the qualified name is clearer. The shared function has to keep the same UTF-16 semantics and length handling. It also has to accept both UnicodeString and std::u16string_view, since the canvas passes views. A test should check that a non-ASCII printer name, such as a Cyrillic one, comes through unchanged into the combo box item text.